The web-address helpers still use capitalised names like SiteBaseUrl and OpenSitePage, unlike the rest of the code, which is moving to lower camelCase (read, write, start, sendToTray). They should match that style. The one-line OpenAddress wrapper adds nothing and should go, with page URLs unchanged.

Today the namespace web offers SiteBaseUrl, SiteHostName, ProductAddress, PageAddress, OpenAddress and OpenSitePage. PageAddress builds a strict QUrl from the product address, "ssd.php?page=" and the page key. OpenSitePage passes that to OpenAddress, which only calls browser.open. Elsewhere the same naming pass is renaming SettingsStore's ReadSetting and WriteSetting to read and write, and Program's StartProgram to start, so these helpers would soon be the odd ones out. I'll lowercase the first letter of each function and keep the bodies as they are. I'll also remove OpenAddress and have openSitePage call browser.open on pageAddress(pageKey) directly. Since OpenAddress was only a pass-through, dropping it shouldn't change behaviour, but any other callers it has still need a look.

Every caller has to follow the new names, including the header declarations and TestSitePages. The tests should still confirm that the base and product strings are exact, that each page key gives a valid URL with no fragment and the right host, and that opening the same page twice opens it twice.